Reading a schedule file runs on its own hand-written open, check and read code, separate from the other places in the program that read a small file whole. Each copy treats pipes, directories, over-long files and read errors slightly differently. The schedule reader also cannot be given the file I/O object that writing the schedule already takes, so tests cannot make a read fail on demand. Reading a schedule should behave like the program's other whole-file reads and accept that I/O object, so its failure paths can be tested.

Today ReadScheduleFile opens the path itself with O_NONBLOCK so a named pipe cannot hang it, refuses anything fstat does not report as a regular file, reads at most the smaller of st_size and kMaxScheduleFileLength bytes in an EINTR-retrying loop, and hands the result to DecodeSchedule. The same open, fstat and read pattern is repeated in readSmallFile, in the command-line input reader, and the settings reader uses an ifstream. Every copy has its own edge cases. None of these reads takes a FileIo, even though WriteScheduleFile does, so a test cannot inject a read failure into the schedule path.

I will put one whole-file reader in whole_file.h, ReadWholeFile, which takes a path, a byte limit, a WholeFile result and an optional FileIo. It reports through a Result and marks when the file was longer than the limit. ReadScheduleFile then takes a FileIo& and calls it with kMaxScheduleFileLength. It ignores the longer flag, because bytes past the longest possible schedule would be ignored anyway, and keeps that comment. Any failure becomes "cannot read <path>: <reason>". This replaces the separate "cannot open" and "not a regular file" messages, so tests that check those texts need updating. Decode errors still read "<path>: <reason>". The refusal of pipes and other non-regular files now has to live in the shared reader; I will check that it still opens without blocking. The bytes come back as a std::string, so I reinterpret them as uint8_t for DecodeSchedule.

Other work follows. The header declaration and every caller of ReadScheduleFile need the new parameter, probably passing the same io used for writing. readSmallFile and the command's readInput move onto the shared reader, with readSmallFile's limit becoming std::size_t. Tests should pin down four things: an injected read failure gives the "cannot read" message, a FIFO or a directory is refused without hanging, an over-long file still decodes from its first bytes, and a normal round trip decodes unchanged.